The routine that waits for a PostgreSQL server's answer lives privately inside the database code. It waits until the answer is all in, the connection breaks, or the server stays silent too long, and it keeps draining input over TLS. Other code that talks to the server needs the same behaviour, and without this routine it would need its own copy or would wait without a bound. The wait should be shared from the code that already holds the server connection helpers, and statements should keep behaving exactly as they do now.

Today the database file defines its own `Answer` enum (Ready, Silent, Broken) and an `awaitAnswer(PGconn*, int silenceMs)` in its anonymous scope. While `PQisBusy` holds, it polls the socket for `POLLIN` in steps of at most 100 ms and calls `PQconsumeInput` on every pass not cut short by EINTR. Each step is that short because over TLS part of an answer can sit in the encryption layer, where the socket does not show it. A poll that sees input restarts the silence timer. EINTR is retried, and any other poll error or a failed consume counts as Broken. `Database::exchange` uses this wait: on Silent, and only when not committing, it asks the server to cancel, then waits again for the larger of 1000 ms and a quarter of `answerMs`. Anything other than Ready clears the kept result and throws `lost()`.

Nothing about the logic is wrong. The problem is that it is locked inside this file. The server module already holds `answerBoundMs()` and the connection helpers, so it is the natural home. Code that talks to the server outside `Database`, such as the connection or maintenance paths, can then probably share one bounded wait with the same TLS handling. I move the enum and the function there unchanged and declare them in its header. I take `pg_conn*` there, to match the existing declarations. `exchange` then calls `server::awaitAnswer` and compares against `server::Answer`, and the cancel-then-wait-again flow stays as it is. This file then no longer needs `<poll.h>` or `<cerrno>`; the server source now includes them, together with `QElapsedTimer`. `askToCancel` stays here, since only `exchange` uses it.

Because the body is the same, the existing tests for a silent server, a cancelled statement and a COMMIT that is never cancelled should pass unchanged. I still want to check that they pass, and that nothing else in the project defines an `Answer` that clashes once the header is included.